Today an empty answer from the back end for vhost.conf or upstream.conf is treated as a failed download, so the back end cannot clear those files. An empty vhost or upstream configuration is valid nginx configuration. It should be installed. Blank nginx.conf, and the back end's status answer for any of the three nginx pieces, must still be refused.

Right now `ItemPlan::refuse_blank` is set for every `ItemKind::NginxPiece`. In `install_answer` that flag switches on `no_content`, which turns down two kinds of answer. The first is a blank one, meaning only white space and byte-order marks. The second is the back end's status object, a JSON object with a "status" member. That rule is too broad. nginx cannot run without nginx.conf, but an empty vhost.conf or upstream.conf is fine, and that is how the back end clears them. The status object is never file content for any of the three pieces.

I'll split the single flag into `refuse_status` for all nginx pieces and `refuse_blank` for nginx.conf alone, keyed on a URL ending in "/nginx/get_nginx". I'm keeping two flags rather than one per-piece check inside `no_content`, so `plan_item` stays the one place that decides policy. `no_content` then takes a `blank_refused` argument and returns nothing for a blank text when that argument is false. The item-plan test should pin both flags: both set for get_nginx, only `refuse_status` for get_vhost and get_upstream, and neither for the other items.